A Highlighter's theme can currently be swapped after construction through a setter that quietly reports failure for an unknown name. The theme should be fixed when the highlighter is created, so each highlighter has one theme for its whole life. An unknown theme name should be refused at creation.

Right now Highlighter::create looks a theme up by name and, when it finds one, builds the highlighter around it. setTheme does the same lookup later and overwrites m_theme in place. It returns false and keeps the old theme when HighlightTheme::named finds nothing. Letting the theme change after construction means highlight, which applies colours on the GUI thread once the markup comes back, could probably see a theme different from the one in force when the request began. It also gives two ways to pick a theme. I'm dropping setTheme so the theme is set only at creation. Any caller that switches themes then has to create a new highlighter instead, and every use of setTheme in the project still needs a look.

The existing test relies on setTheme rejecting "nosuch" and keeping the github theme's foreground. I'll rewrite it so it pins down the behaviour that remains. Highlighter::create with "nosuch" must return nullptr. Highlighter::create with "github" must give a theme whose foreground is #24292e. The manager checks for "nosuch" and for the path-like "../styles/github" both returning nullptr stay exactly as they are.